The chart window can take a picture pasted from the clipboard and can save the digitised points as a point file, but nothing checks either path from end to end. I want coverage showing that pasting plain text gives the usual "no picture in clipboard" message, that pasting an image loads it with no file path attached, and that points placed on a calibrated chart and saved through the save dialog read back through the point-file reader with exactly the same values. Without this, a precision or ordering slip in saving would only show up when users load their data elsewhere.

The chart window tests so far cover opening pictures from files, including PDF pages read through the plugin and the message when a page does not exist. Two ways in and out are not covered: pasting a screenshot with Ctrl+V, and saving the placed points through the save form. Both are what a user does in practice, so I add one test that walks through both inside the same chart session.

For the paste, I put text on the clipboard first and expect the no-picture message, then put `ExampleChartPicture()` there and press Ctrl+V again. I check that the view's image matches the example's size and that `picturePath()` stays empty, because a pasted picture has no file behind it and must not keep a stale path. Then I calibrate the same way a user would. I move the cursor to each reference pixel of `ExampleChartDocument()` and press Return. I type the matching values into TextX1, TextX2, TextY1 and TextY2, relying on `chart::kReferences` lining up with that order. Then I place three points, two at fractional pixel positions, so that any rounding on the way out would show.

For saving, I click CommandSave and look for the top-level widget named FormChartSave. I assert that it exists and is visible before I type the name "read" into Text1 and press Command1. I expect the file to land at `workPath("read.csv")`. I still need to check that the dialog adds the .csv extension and writes into the work directory. I then read the file with `ReadPointFile` rather than comparing raw text. That ties the test to what the rest of the program actually consumes, and it stays correct if the formatting changes while the values survive.

The checks should be strict. The file must give points, the count must equal `dataPoints().size()`, and each x and y must be exactly equal (EXPECT_EQ on doubles) to the document's data points, in order. Exact equality is the point of the test: the writer must keep full precision. I index the reader's arrays from i + 1 because they appear to be one-based with a slot before the first point. That is worth confirming against the reader before relying on it. The file needs includes for the point-file reader and QClipboard.